The network-play test suites each build the same pieces by hand. Every test file spells out the full fifteen-field bundle of program parts a side hands to network play, and keeps its own copy of the host "Hal" / remote "Ann" loopback table and of the helper that mirrors a table for the opposite seat. The copies have already drifted: only one of them can mark a game as already started. These should be shared in the test rig, so that a change to the parts or the set-up is made once.

Today the rig's Side constructor builds a net::Connection from an inline play::NetPlayParts listing net, scores, store, netScores, state, view, mainWindow, ui, wait, sound, guard, folders, PlayerName, ThinkDelay and hooks. The test files repeat that same list field by field, passing nullptr for the window, and some pass the Player itself as the hooks instead of side.hooks. I will give Side one method that returns these parts for a given NetProgramHooks, with the window defaulting to nullptr. The constructor then calls it with its own hooks and mainWindow, and each spelled-out list in the test files shrinks to a single call. Taking the hooks as a parameter keeps the files whose Player derives from NetProgramHooks working, because a member built only from side.hooks could not serve them.

The Table structs become one class template over the player type, next to When in the rig, because each file's Player is a different type. The template keeps the construction order as it is: Host, then Remote aimed at the host's port, then the host's StartSetup, with the join When starting the remote once the host is listening. It also includes GameStarted, which only one file had; the others simply won't call it. Each file replaces its struct with a using alias named Table for the template over its Player. The duplicated Mirrored moves to a shared header that each file includes. A test of the rig itself adds little, since the existing suites pin the behaviour; they should pass unchanged.